Picking up every card from the board through a deck's window leaves the piece box out of date. If the user has pointed at a card's cell beforehand, that cell's card stays listed after it has gone back to the deck. The piece box should drop the card at once, even though the pointer is over the deck window and not the board, so it never shows pieces that are no longer there.

The card-journey test makes a deck, plays its top card face up, checks that it is on the board with the played class name, and then exits. It never points at the card or takes it back, so nothing covers the piece box after a mass pick-up. The piece box probably refreshes from pointer moves over the map frame. Clicking "pick_up_all" happens in the deck window, so no such move occurs and the stale entry stays. I want the refresh tied to the board changing, not to the pointer. The pointer should not have to come back over the map to trigger it.

I will extend the journey. First the test moves over the card's cell and confirms the card is in listed_pieces. Next it opens deck window 0 and puts the pointer off at (-50, -50), so no hover can explain the update. Then it clicks pick_up_all and delivers posted events twice, since the refresh is probably posted rather than immediate. Last it checks that the deck holds 20 cards again and the card is no longer listed. Because the game now differs, the exit call probably needs its second argument set to true; I still need to check what that argument means. The shared play_top_card helper is moving into the card-table fixture, which may help other tests reuse it.